Grand traffic totals double-count traffic when a fixture connection is involved. The fixture's own totals already include its connections' bytes, so adding them again, whether it is open or has finished, inflates the reported up and down figures. Totals should count each byte once.

Right now `Registry::finish` folds every finished connection's up and down counters into `m_closed`. `grandTotal` starts from `m_closed` and then adds the live counters of every entry in `m_open`. A connection flagged `fixture` carries totals that already hold its connections, and those are counted on their own. So those bytes get summed twice, both while it is open and after it closes. The fix is to skip fixture connections in both places: don't fold them into `m_closed` in `finish`, and skip them in the open loop of `grandTotal`.

I still want the per-policy bookkeeping in `m_closedByPolicy` to record fixture traffic, so only the grand total changes. Clearing the flag or adjusting totals after the fact would be more fragile than filtering at the two sums. A test should open and finish a fixture alongside normal connections, then check that `grandTotal` matches the bytes counted once, both before and after the fixture finishes.